Hashing a file produces a digest, turns it into lower-case hex text, and then the list window parses that text back into a digest before showing the row. The round trip costs work and is easy to get wrong. Hash outcomes should carry the digest bytes directly, so the window, the command line and the tests all use the same value.

Today `EndRow` gets the algorithm and the outcome and calls `DigestFromHex` on `outcome.checksum`. It treats a failed parse as a failed row, shows the error from `outcome.failure` and `outcome.error`, and counts it in `AppState.FilesFailed`. That only works because `DigestOutcome` carries hex text, which `FinishHasher` builds with `HexText`. Once the outcome holds a `Digest` (algorithm plus bytes), `EndRow` no longer needs the algorithm. A row fails when `outcome.failure` is not `None` or when the digest has no bytes, and otherwise the digest goes straight to `SetRowDigest`. The `deliver` lambda in `ChecksumWorker` then has no use for `id`, so I stop capturing it. I keep the empty-bytes check alongside the failure check to guard any path that leaves the bytes empty without setting a failure.

Other places still need hex, and they should format it with `HexOfDigest`: the command-line output, checking against a checksum list, and the tests. In the tests I want to compare `Digest` values directly, check that the outcome records the right algorithm, and confirm the hex length still matches `hexDigits`.